The form-localisation code still uses the old misspelt "Ressource" vocabulary. That covers the header it includes, the entry point that localises a form, and the callback that asks sub-components to reload their texts. The rest of the project now uses clearer English names for the catalogue and for these actions. This code should read consistently and build against those names, and its localisation behaviour should not change.

Today this file includes the Ressource header. It exposes two LoadFormRessource overloads, one taking a CatalogueLookup and one taking a Ressource that it wraps in a lambda calling GetRessource. AskToLoad calls loadRessource on any SelfLocalising sub-component. The catalogue class has been renamed to Catalogue, with a text(id) accessor. SelfLocalising's hook is now reloadTexts, and this file has to follow or it will not compile. I am treating this purely as a rename. The entry points become LocaliseForm, the catalogue overload forwards via catalogue.text, and the walk itself stays untouched: initCommonControls, tag reading, control visiting and the Try wrappers. I will not add compatibility aliases under the old names. Keeping them would prolong the inconsistent vocabulary.

The declaring header needs the forward declaration switched to Catalogue and both prototypes renamed. Callers need updating too: the unit tests, whose fake component now overrides reloadTexts; the Qt adapter tests, where the local helper named Catalogue would clash with the class and so becomes TestCatalogue; the bench harness; and main. The existing tests, renamed to the LocaliseForm suite, should keep passing unchanged. That pins down the tag positions, the sub-component load counts and the skip-on-failure behaviour.